A page-store resource id is shared by the whole application today. Every window that opens the same store file gets the same id, and any window's page can read or write through an id that another window obtained. Worse, when one window closes its id, the store is closed for every window still using it, and their next calls fail. Each window should get its own id for a store, usable only by that window's pages. Closing one window's id should leave the store open and saved for the others, and close it only when the last holder lets go.

Right now `rid_for` keys `rid_of_` by the store's path alone, so a second window opening the same file gets the first window's id back. `by_rid` looks the id up with no notion of who is asking. `PageStoreHandle::close` calls `release(path)`, which goes straight to `forget(path)` and `close()`. So one window's `plugin:resources|close` ends the store for everyone. Every other window's id then turns "resource id N is invalid", and that window has done nothing wrong. The cause is that the id belongs to the file when it should belong to the window that loaded it, as the other page resources do.

I'll keep the store itself one per file, shared by all windows and the program, and scope only the ids. `rid_of_` becomes keyed by path plus window label. `by_rid_` maps an id to a small record holding the store and its owner label. `rid_for` takes the caller's `window_label`, returns that window's existing id if it has one, and otherwise registers a new handle with the resource table under that owner. That relies on the resource table's `add` accepting an owner label, which I still need to check. `by_rid` takes the caller's label and treats an id owned by another window the same as an unknown one. For the error I'll reuse `ResourceTable::invalid(rid)` so the message matches what page code sees for other resources. The alternative was giving all windows one id and counting references, but that would still let any page use any id, so ownership has to live in the maps.

Release needs to know which id is going, not just which path. So `PageStoreHandle` records its `rid`, set right after `add` returns, and passes it to `release(rid, path)`. Under the lock, release removes that id from both maps. It then scans `rid_of_` for any other entry on the same path. If one remains, it grabs the store from `stores_` and saves it outside the lock, so what this window wrote reaches disk. `save()` already logs its failures, so release catches and drops the exception. Only when no window holds an id does it fall through to `forget` and `close` as before.

`forget` has to change too. A program-side close, through `close_rid` or the path-based close, has to drop every window's id for that path. It has to tell the resource table to forget each one, not just the single entry it used to find. So it iterates `rid_of_`, erasing matching entries with the iterator returned by `erase`. `close_rid` just reads `.store` out of the new record. All the `invoke` branches pass `call.window_label` through to `rid_for` and `by_rid`.

A few edge cases. The same window opening the same store twice must still get one id. A stale handle whose id is already gone from `by_rid_` must not erase someone else's entry, which is why the erase is guarded by the lookup. The header comments for `release`, `by_rid` and the command list should say that ids are per window and the store is shared.

A test should pin down several things. Two windows opening the same name get different ids, and one window opening it twice gets the same id. Window B calling get or set with window A's id fails as an invalid id. Closing A's id leaves B's reads and writes working and saves the file. Closing B's id afterwards closes the store, so a fresh open reloads from disk. `close_rid` from the program invalidates both windows' ids.